The fresh window-sum helpers that the sum, mean, mean-deviation and standard-deviation kernels share live in the runs code. Those kernels reach into the runs namespace for plain summation. The sums should sit with the other window-sum primitives, with the same results bit for bit.

Right now runs::fresh_sums fills G Double4 vectors, lane by lane, with 0.0 plus each window's values, oldest first. runs::fresh_sum does the same for one window. SumWindows and MeanWindows call these for their group and one paths, DeviationWindows for its first and one paths, and StdWindows for its first path. The window-sum header already has lane_window_sums, which writes its sums out to memory, and a single-window window_sum. What is missing is a variant that keeps the sums in registers for kernels that go on dividing or subtracting. So I am adding window_sum_vectors there. It has the same loop order and zero start as fresh_sums, so the rounding stays identical. I am removing the runs copies.

For the scalar path I am switching to window_sum with its default unseeded template. I still need to check that it starts from 0.0 and adds in order like fresh_sum did. The runs file now includes window_sums.h. Tests should compare the group and one outputs against a naive left-to-right sum exactly, including p = 1 and the case where the reads span w[0 .. P + 4G − 2].